The test helper that lists a JSON object's top-level keys in order iterates a parsed document that is already gone by the time the loop runs. That is undefined behaviour, so the key-order checks may read freed memory or fail under sanitizers. The helper should give the keys in their original order reliably.

Today keys_of puts nlohmann::ordered_json::parse(text).items() straight into a range-for. Before C++23, only the iteration proxy returned by items() has its lifetime extended. The parsed json is a temporary inside that expression, so it is destroyed before the loop body starts. The proxy still points into the destroyed object, and every key read afterwards is undefined. This can go unnoticed in an ordinary build, and a sanitizer would probably flag it. The fix is to parse into a named const object first so it outlives the loop. Then I walk it with begin/end and take it.key(). Iterating the ordered_json directly keeps insertion order, which is what the app_info_keys comparison depends on.

I also include updates/update_channel.hpp. I think the tests here use something from it, and this way the file names that header itself instead of relying on another header to bring it in. The existing key-order tests should keep passing. If possible, I want them run once under a sanitizer to confirm nothing dangles any more.